The archive tests read the database file's raw bytes in several different ways. Some call `folder.read("Reports/MessArc.db")` directly, and others have their own file-reading helpers. The tests should share one way to get the archive file as it lies on disk, so the path and the reading stay consistent.

In this test, `EmptyingTheGridEndsTheRefillOwedAndTheWorkingTableStands` takes its snapshot with `folder.read("Reports/MessArc.db")` and writes the corruption to the same literal path. The damaged-archive tests elsewhere do the same job differently: one keeps a free `fileBytes(path)` helper built on QFile, and `DamagedArchive` adds a `bytes()` member on top of it. So there are three ways to ask the same question. I'm adding `dbBytes()` to the shared `ArchiveFixture`, next to `folder` and `db`. Every test that derives from it then reads the file the same way, and the other helpers can go.

Here I only replace the snapshot read. The `writeBytes` call keeps its literal path, because it writes and does not read. The test's point doesn't change: the snapshot taken before the file is overwritten must still be the intact file. That assumes `dbBytes()` resolves to the same file that `db` opens. I should check that `ArchiveDb::pathIn` does place it under `Reports/MessArc.db`.